When no Java event sink is attached, the scan FIFO has no limit. A scanner or UDP sender that keeps sending while the application never pulls data makes the queue grow until memory runs out. The FIFO needs an upper bound in that case too. Scans past the bound should be dropped, counted, and logged once per run of drops instead of once per scan.

Two failures must also be handled. If storing a scan fails on the framework's thread, the error must not escape that thread. If a delivery fails partway, later data events must still work.

It should also be possible to see how many scans were delivered, dropped for a full FIFO, or cleared.

Today PushFifoData checks the limit only when a sink is present; the sink then hears of each drop. Without a sink, the prepared string is always pushed onto m_FifoData, m_DataCount goes up, and EVENT_DATA is signalled. The only thing stopping growth is the application pulling. PushFifoData runs on the framework's thread, so a bad_alloc from assign or push_back would leave it. PopFifoData has a similar weakness. It pops the scan, sets the firing flag, and calls FireDataEvent. If that throws, SetFiringEvent(0) never runs, so m_FiringEvent probably stays 1 and no later SetDataEventEnabled delivers again.

For the sinkless case I add a bound, kFifoLimit, and set it to 4096 rather than reusing the sink's 2048. The existing test pushes 2100 scans without a sink and expects them all queued. That behaviour is still reasonable: with no sink, nobody is told about a full FIFO, so it should take more than the sink's limit, only not without end. That test gets renamed to say what it now checks.

When the bound is hit I drop the new scan rather than evicting the oldest. This keeps the order of what is already queued. The dropped scan's string goes back to m_StringPool if the pool is below kPoolMax. The drop increments m_ScansDroppedFull, and the first drop of a run returns without signalling EVENT_DATA. A flag guarded by m_csData makes only the first drop of a run write the error line, and any successful push clears it. The log line is written outside the lock.

I move the body into PushOrDrop and wrap the call in a catch-all that counts the scan as dropped-full. In PopFifoData a small guard object covers the case where FireDataEvent throws. Under m_csData it clears m_FiringEvent and decrements m_DataCount, which is never taken below zero, so the lost scan stops being counted. On success the guard is disarmed, and I increment m_ScansDelivered. EmptyFifo adds the queue size to m_ScansCleared before emptying. The header needs the constant and atomic int64 counters, and the burst flag documented as guarded by m_csData.

The test fills limit+10 scans with no sink. It expects GetDataCount and the queue size to equal the limit, and ten drops. One delivery should return "0". After that, one push fits and the next drops, making eleven drops. Exactly two error-level lines should read "PushFifoData: FIFO full at <limit> scans, dropping new scans". The queue's last entry should be "cfits".